When the station starts and the store cannot be opened, the failure is shown as an error box. Start-up then waits until the operator answers it. The same happens when the data folder cannot be made, and the warning about a store that could not be made private to the user also comes up as a box. An alarm station should not stop and wait for someone to click. These conditions should be reported in the notice area, and start-up should go on. A store-open notice should clear once the store opens successfully, so a stale alarm does not stay on screen.

Today `TDMod` reports three conditions through `core::messages()`. `PrepareAlias` raises an error when the data folder cannot be created. `MakeStorePrivate` raises a warning that lists the paths it failed to tighten. `OpenStore` logs with `qWarning` and then raises "Cannot open Table, error is: " plus the store error's message. The tests for the main window and for store setup now expect the open failure as a notice, and the main window tests expect no error boxes. They also expect a kind of "store.open" for the damaged store, and they listen on the `Notices::raised` signal where they used to hook the moment an error was shown. So the reporting has to move to `core::notices()`.

I will raise each condition with a stable kind. Both folder failure and open failure use "store.open", at Alarm level, because either one means the store is unusable. The privacy problem uses "store.private" at Warning level. I pass the text as a lambda around `loc::text`, so the wording can be produced when the notice is shown. The lambda has to capture copies, a `paths` string already joined and the `error` message. Capturing `e` or `failed` by reference would leave dangling references once the catch block or the function returns. On a successful open I call `resolve("store.open")`, so an earlier alarm clears itself. I drop the `qWarning` line and assume the notice area is the place the failure is recorded; that still needs a check.

The tests should check four things. A damaged store gives exactly one notice whose text starts with "Cannot open Table" and leaves no error box. Its kind list is just "store.open". The rest of start-up still runs. An older store that conflicts also gives a single notice. Other files still include `core/messages.h` or call `messages().error`, and those need a look so nothing else still blocks start-up.